The test suites have grown one test per small behaviour, so related cases repeat the same setup and the files keep getting longer. I want them tightened. In the device tests, the separate case for a texture upload that fails on a too-small staging arena should go, as long as that behaviour is still pinned somewhere. The suite should stay lean and readable without losing coverage that matters.

Today the device test file ends with a case that builds a 256-byte staging arena and asks `vulkan_create_texture` to upload 64×64 RGBA pixels through it. Before the call it fills the `GuiTexture` with 0xAB bytes using `memset`. It then expects the call to fail, `gui_texture_is_none` to hold and something to be logged. That test is the only reason the file includes `<string.h>`. It also needs a real device, a `LogCapture` and its own arena lifecycle to check one return value, one reset and one log. Alongside this, the GUI tests are being folded into table-driven cases: button and check box in one press-edge table, the wheel steps in one table, both selection directions in one loop. So this lone case is the odd one out.

I'm dropping the test and the `<string.h>` include together, since nothing else here should need `memset`. I still need to grep the file for other C string calls before removing the header. I also need to check that `make_arena` and `LogCapture` are still used by the remaining tests, so no helper is left unused and warning. Before deleting, I should confirm that the failure contract is still covered. That contract is: return false, leave the no-texture value, and log. Probably it is covered closer to the texture code, without a device, but that still needs a look. The refused-transition test above it stays as it is.